The concurrency tests for the session registry and session index have a few lines that run past the project's column limit and don't match what the formatter produces. The rest of the code has been reflowed to the current style. These tests should be brought in line too, so formatting checks pass and later diffs stay clean.

In the registry test, the loop that registers the stable sessions puts `ASSERT_EQ(registry.AddSession(...), 0)` on the same line as the range-for header, and that line runs past the limit. In the index test, the condition that flags a wrong result folds the `kFound` check and the table/kind comparison into one long line. Neither construct changes behaviour. They are only wider than the column limit the formatter now enforces. The same reflow is being applied to the registry source and the benchmarks, which now wrap at a wider column than before.

I will move the loop body onto its own indented line without adding braces, which matches how the formatter handles a short single-statement body elsewhere, such as the wrapped `if` in `SessionRegistry::Insert`. I will break the compound condition after the `&&` and keep the parenthesised table/kind comparison together. Nothing about the assertions, the session counts of 40 and 120, or the kind-by-`vi % 3` rule changes. The existing tests pin the behaviour, so no new test is needed, only a clean format check and the same results.